Slot paths mishandle `\u` escapes for characters outside the Basic Multilingual Plane. A key such as `['\ud83d\ude00']` is read as two separate surrogate code points, each encoded on its own. It should be the single emoji character. A lone surrogate such as `['\ud83d']` is accepted and produces ill-formed UTF-8 in the key.

Surrogate pairs should combine into one character. A lone surrogate should be refused with a clear message saying it is not a Unicode character on its own. The existing messages for out-of-range integers and non-literals must stay as they are, and Unicode white space around a path must still be allowed.

Today this file carries its own slot path grammar. `parse_key` trims spaces and tabs, then reads either a quoted text or an optionally signed integer. `unescape` decodes backslash escapes. For `\x`, `\u` and `\U` it accepts any value up to 0x10FFFF and passes it straight to `unicode::append_utf8`. Nothing there knows about surrogates. `\ud83d\ude00` therefore becomes two encoded surrogates rather than U+1F600, and `\ud83d` alone slips through as bytes that are not valid UTF-8. `scan_groups` finds groups by searching for `[` and the next bracket. It uses `all_space` to check that only Unicode white space comes before the first group and after the last, and that nothing sits between groups.

I could patch `unescape` in place to pair a high surrogate with a following `\u` low surrogate. But this grammar (keys, escapes, integer range, group scanning) is a unit of its own, and it is better tested directly than only through `_path`. So I am moving it into a shared `common/slot_path_grammar.h` with a `slot_path::read_key` that reports a `KeyFault`, plus a `slot_path::Scanner` that yields group and non-group parts. The surrogate handling lives there, with its own tests beside the other common helpers. To walk the text one code point at a time without building a whole `u32string`, I am adding `unicode::decode_next` and having `decode` use it, so both treat ill-formed bytes the same way.

In this file, `KeyView` becomes an alias for `slot_path::Key`. `parse_key` shrinks to a switch that maps faults to the existing messages. `kOutOfRange` keeps "is out of range". `kLoneSurrogate` gets the grammar's `fault_text` after the bracketed key. Every other fault (empty, not a literal, leading zero, malformed escape) goes to `not_a_literal`, so the "is not an integer or a quoted text" message is unchanged. Because `not_a_literal` is `[[noreturn]]`, the switch needs no trailing return. `scan_groups` becomes a loop over the scanner: it calls `on_group` for each group and clears `exact` on any other part. That only holds if the scanner drops leading and trailing Unicode white space itself, and I need to confirm that when I write it.

The edge cases matter. A high surrogate followed by something other than a low-surrogate escape is lone. So is a low surrogate on its own, and so is a high surrogate at the end of the body. A truncated escape like `\x4` must stay a plain not-a-literal fault, not a surrogate one. Integers must still span exactly INT64_MIN to INT64_MAX; "00" and "-0" read as zero while "01" is refused. A quoted key with no escapes should still point into the path rather than into the scratch string.

For groups, the old search restarted at a second `[` before any `]`, and the scanner has to keep that behaviour. A non-breaking space between two groups must still make the path inexact, while an ideographic space before the path and a non-breaking space plus newline after it are fine.

The tests should pin down the following. `['\ud83d\ude00'][0]` gives the UTF-8 emoji and 0. `['a']['\ud83d']` throws with the exact lone-surrogate message. `[9223372036854775808]` and `['\x4']` keep their old messages. `_path` accepts Unicode white space around the path but throws `PublishReportError` when it sits between groups. In common, `read_key` needs to be checked for each fault kind, and `decode_next` for how it steps over stray and truncated bytes.